Slot detection reads a server's slot listing however large it is. A misbehaving or hostile endpoint can stream an unbounded body and we keep buffering it. A listing is only a few kilobytes, so a body over a mebibyte should count as a failed detection. Normal large listings must keep working.

Today `appendBody`, the libcurl write callback used by `detectSlots`, appends every chunk it receives to the string with no bound. The response is then parsed to count the slot objects. Nothing stops the transfer early, so memory grows with whatever the server sends. I will cap the body at one mebibyte. When a chunk would push the buffer past that, the callback returns 0 instead of the chunk size. libcurl treats a short return as a write error and aborts the transfer, so the rest of the body is not read. That error should then surface as the usual -1 failure. I prefer this to reading everything and checking the size afterward, because the point is to stop reading.

The test builds a JSON array of empty objects just over 2^20 bytes and expects -1. It also checks a prefix cut 1000 bytes below the limit and closed with a bracket. That one must still parse, and the count should exceed 1000. This pins down both sides of the boundary.